The library answers with Windows folders only through the old special-folder numbering. Newer folders exist only as known-folder identifiers and cannot be reached that way. Scripts should be able to ask for a folder by its identifier and get its path. The tests must also catch any shell-allocated block that the library fails to free.

Today the test double answers SHGetSpecialFolderPathW from a map of folder numbers. A new named function will call SHGetKnownFolderPath, which allocates the path with the task allocator, and the caller must free that block with CoTaskMemFree, on failure as well. The real shell does this when it hands back a block on failure. The test-facing header in this file therefore needs a way to register a known folder under its registry-form text with upper-case digits. That makes a test's identifier compare equal to whatever the library parses, whatever case the script used. It also needs a switch that makes the double hand back an empty block when an unknown folder fails with E_INVALIDARG.

Checking for leaks only in individual tests would miss paths nobody thought of. So I expose a count of live shell blocks and a flag that trips when CoTaskMemFree receives a pointer the double never handed out. The shared fixture checks both after every test, next to the heap ledger and the open-key count. windowsReset must delete any leftover blocks so that one test's leak does not spill into the next. Tests should cover a known path, an unknown identifier with and without a failure block, and identifiers written in lower case.